When the application is asked to terminate, the registered termination callback cannot tell which signal caused the request. Today every delivery ends up as one call with no information about its cause. Callers should learn which signal arrived, so they can, for example, treat an interrupt from the terminal differently from a polite termination request. Existing behaviour of simply quitting must remain available.

Right now onSignal ignores its argument and writes a constant byte of 1 into the self-pipe. The QSocketNotifier slot drains the read end in chunks of up to 16 bytes, throws the contents away, and then calls terminationHandler() once with no arguments. So the signal number is lost in the handler, and several queued signals collapse into one callback. Since the pipe already carries a byte per signal, the simplest fix is to make that byte the signal number itself. Signal numbers are small, so a static_cast to char is enough. Then the handler type becomes std::function<void(int)>, and the drain loop calls it once per byte read. That is better than adding a separate sig_atomic_t "last signal" variable, which would still drop all but one signal when several arrive together. The byte is passed back as a char and widened to int. That works for ordinary signal numbers, though a signed char would go wrong for values above 127.

Calling per byte means a handler may now run more than once in a single drain. I check terminationHandler() before each call in case it is empty. The caller that quits on termination has to take an int because the handler type now passes one, and it can ignore it because calling QCoreApplication::quit() repeatedly is harmless. A test should raise two different signals and check that the handler sees each number, in order, once each.